When `kasumida --compare OLD NEW --mesh CODE --output PREFIX` runs, it still acts like a rough draft. Every message is in English, even under a Japanese locale. A mistyped option dumps the whole usage text. An empty `--mesh` is not caught clearly. Warnings the readers raise about the sources are not shown on the terminal. Results can replace files that already exist without asking. `--output res.csv` or `--output somefolder/` does not give the file names a user would expect.

Wanted: messages that follow the locale, a short refusal that points to `--help`, and reader warnings on standard error. The command should refuse to overwrite existing files unless `--force` is given, and should read sensible prefixes from file or folder names. Without this, the command line cannot be trusted in scripts or by Japanese users.

Right now `main` parses the arguments and, on a refusal, prints the error followed by the full `UsageText()`, all in English. `RunCompareCommand(command)` takes no language. As I read the flow, it writes the three outputs straight from the `--output` string. So `res.csv` probably turns into `res.csv-table.csv`, and a folder probably gets `new/-map.bmp`. I need to check how it treats files that already exist, but nothing in the parser stops it from replacing them.

For language, I want a pure function, `LanguageOf(lcAll, lcMessages, lang)`, that reads the three variables the way gettext does. LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as unset, and a value starting with "ja" means Japanese. `MessageLanguage()` then only reads the environment. Keeping the decision separate lets the tests cover "C", "C.UTF-8", "en_GB" over a Japanese LANG, and the empty-string cases without touching setenv. `ParseCommandLine`, `UsageText`, a new `TryHelpText` and `RunCompareCommand` all take the language. The tests still call `ParseCommandLine` with one argument, so English stays the default there. `main` computes the language once and passes it everywhere, including the write-error and no-display messages. Both usage texts must keep naming every kind of source, plus `--force` and the three output endings.

`--force` is a plain flag, and `command.force` should be true only when the action really is Compare. On its own it must fail with the same "comparing needs …" message. An empty `--mesh ""` should fail as a missing value ("option '--mesh' requires a CODE"), not as a bad mesh code.

For the existing-file check, the point is that nothing is written unless everything can be. So before painting anything I check all three target paths. For each one that exists I print "'path' already exists", then one closing line that mentions `--force`. The run returns 1 and leaves standard output empty. The test deletes the legend, truncates the map and table, and confirms they stay that way after a refused run. A forced run then restores the full 54 + 800×800×3-byte map. The Japanese forms of these lines use 「」 quoting.

For the prefix, there are four rules:
- a trailing ".csv" or ".bmp" is dropped, in any case;
- an output already ending in "-table.csv" loses that whole ending;
- a trailing slash or an existing directory means "put a default-named set inside", named from the mesh and the two survey years;
- anything else is a prefix as given.

A final count of directory entries pins down that no stray names appear.

Reader warnings go to stderr one per line as "kasumida: warning: 「file」：…", with only the file name. In Japanese only "warning:" becomes "注意：", and the reader's own text is left alone. To exercise this I need zips built with the subdivided fixtures: a newer download holding a cell of mesh 5340, an unknown code "ZZZZ" and a duplicated cell. The tests check that each of these reaches stderr and that "読み込みの注意" reaches the CSV table.